The font adaptation code does not reliably build: the public `currentAdaptation()` accessor shares its name and parameter list with a file-local helper, so calls to it are ambiguous or loop back on themselves. Callers need `currentAdaptation()` to return the adaptation last chosen by `AdaptFonts`.

Right now the anonymous namespace holds a `currentAdaptation()` that returns a reference to a function-local static `FontAdaptation`. The public `currentAdaptation()` returns a `FontAdaptation` by value, takes no arguments, and its body is `return currentAdaptation();`. `AdaptFonts` also writes through `currentAdaptation() = adaptation`. The two functions differ only in return type, so an unqualified call sees both. Depending on how the enclosing namespaces resolve, it is either rejected as ambiguous or picks the public function, which then calls itself forever. In neither case does the public accessor return the stored value.

The smallest fix is to give the internal helper its own name, `storedAdaptation`, and use it in both `AdaptFonts` and the public accessor. Qualifying calls to the anonymous-namespace function is awkward and fragile, while renaming the public function would break its callers. The static storage and the adaptation logic stay the same. A test should call `AdaptFonts` on a form and then check that `currentAdaptation()` returns the same `name` the form's font was set to.